Writing each match event line asks the system for the local time, and that call is slow. A burst of events can log many lines within one second, so this cost adds up on a path that should stay cheap. Each line must still carry its local time to the millisecond, as hh:mm:ss.mmm, and must stay correct across midnight.

Right now LogMatchEvent calls QTime::currentTime() for every line and formats hour, minute, second and msec into column 4. Reading the local time costs about ten microseconds, and that is paid once per line even though the hour, minute and second barely change during a burst. I can read the cheap epoch milliseconds from QDateTime::currentMSecsSinceEpoch(). Then I convert to local time only when the epoch second changes: QDateTime::fromSecsSinceEpoch(second).time() gives the wall-clock start of that second, and I cache it in statics and add now % 1000 as the milliseconds. Caching per second and not per minute means a timezone or DST shift is picked up within a second. Midnight is handled because every new second gets its own conversion. The statics are not synchronized, so I should check that logging runs on one thread. I also switch the format to %d with an int cast on the milliseconds, since QTime returns int.

The existing test only checks the pattern. It should also parse the logged value as HH:mm:ss.zzz, assert it is valid, and check that it is within 20 seconds before the current local time. That difference is taken modulo a day so a run across midnight does not fail.